The host program cannot print four of the list layouts: the Vimaru certificate and transit guide, and the Quellan standalone certificate and transit guide. Asking for them by export name today does nothing useful, because no routine is registered for them. They need to print through the host. The Vimaru pair should use RDprint2's page of 136 columns. The Quellan standalone pair should come from the standalone-certificate form, filled from the chosen orders only. Users who print these documents from the command line are currently blocked.

In the host's registry, the entries for ex_impressao_certificado_sanitario_vimaru, ex_impressao_guia_transito_vimaru and the two avulso_quellan names carry nullptr for the routine, so there is nothing to call when they are asked for. The Zentaro entry already shows the pattern: ChamaRotina over the layout's function. I plan to register these four the same way, with their list headers included, rather than add a separate dispatch path.

Wiring them in is not the whole job. The list layouts print on RDprint2 at 136 columns, and they probably need a pitch other than the form's default. So PaginaImpressao gets an optional passo, where none means the default pitch. The standalone pair prints from the host's standalone form on its own printer, and an ImpressaoAvulsa predicate will tell the host when to use that route. Some block fields in these layouts print in the printer's default font. A SemFonte flag on TCampoBloco lets ImprimeBloco call PutImp for them and ignore Fontes, and every field without the flag still goes through Put as before. The table of export names to pages still needs its rows filled in for these exports.

The test should build a database with --init. It then prints the Vimaru guide for orders 1,2 and checks that the page text holds the "(50 x 136)" marker, the product name, the range "1001 a 1002" and the truck line with its plate. Next it prints the Quellan standalone certificate for order 2 alone. It expects exit status 0 and "wrote 1 page(s)", then checks for order 2's product and buyer. It also checks that PICANHA does not appear, since only order 2's lines are typed in. The output file and the database are both removed at the end.